On X11, the first frame of the main window shows up later than it should. The event loop's first turn sets up the accessibility bridge, and that bridge connects to the D-Bus session bus and blocks the main thread until the connection is ready. The first frame cannot appear until this finishes. Startup should not wait on the session bus, and behaviour without a named bus should stay as it is.

The QtWindowSystem constructor builds the QApplication and turns off quit-on-last-window-closed. The application code then loads before the event loop runs. Its first turn brings up the accessibility bridge, which calls into QDBusConnection::sessionBus() synchronously on the main thread, and that delay lands before the first frame. I want to open the session connection ahead of time on a std::thread, held in a new member session_bus_warmup_, so the bus handshake overlaps with loading the application code. When the bridge asks for the connection, it then probably gets one that is already open.

I only do this on the xcb platform, and only when DBUS_SESSION_BUS_ADDRESS is set. If no address is named, the bus might have to be autolaunched, and that path stays with Qt as before. The destructor must join the thread before it tears down windows and the QApplication, or the thread could outlive the application. A test should check that startup and shutdown behave the same with and without the variable and on non-xcb platforms, and that teardown never leaves an unjoined thread.